The desktop shell can't replay input. Without a person at the window, nothing can drive a game through menus or gameplay, so screenshot runs only capture whatever the game does untouched. I want a command-line option that takes a file of window events, each stamped with the engine frame it belongs to, and replays them frame by frame.

Today the shell header declares ShellOptions with fast, saveDir, screenshots, game and engine options. Its only frame hooks are Shell_EngineStarted, Shell_EngineFrameDone (for screenshots) and the one after presentation. Nothing can inject events, so a headless or offscreen run only captures what the game shows by itself. I'll add an inputFile string, empty meaning none, and document --input FILE in the option comment, pointing to docs/INPUT.md for the format. The usage text needs the same line. The file should load before SetUpFiles, so that a bad file fails with EXIT_STATUS_LOAD_FAILED before any game starts.

Delivery needs a hook before each frame: Shell_BeforeEngineFrame(n). It has to run ahead of the view's touch processing, so a scripted press is seen in the frame it is stamped with and not one frame later. DrawView calls it with engineFrames + 1 only when FrameState is 10, which is probably the running state. Scripted events go through the same responder paths as real window events, which is why the view also takes keys, wheel, the right and middle buttons and pointer motion. Tests should pin down that an event stamped N affects frame N, and that an empty --input value is rejected.